Layered windows that use a colour key work only where a compositor exists. Offscreen, or on a plain X11 display without one, the key colour is painted opaque, so a photobooth overlay shows a solid magenta block. It also swallows clicks meant for whatever lies beneath. Without a compositor, key-coloured pixels should still leave the window visually and for input, so the content below shows through and receives the clicks. Turning the key off again should restore the full window. Without this, overlays are unusable on such setups.

At present HwndWidget::paintEvent has two branches. When a compositor is available it draws a keyed image with the key pixels made transparent. Otherwise it draws m_buffer as it is. SetLayeredWindowAttributes with LWA_COLORKEY is even documented as drawing the window opaque when there is no compositor, and the existing test checks exactly that: a magenta pixel comes back red 255 and blue 255. Nothing cuts those pixels out, so they stay visible and keep catching clicks.

I can't fake alpha without a compositor, but the X11 SHAPE extension can, and Qt exposes it through QWidget::setMask. In the opaque branch, whenever m_colorKey is set, I build a mask from m_buffer with createMaskFromColor on the key (converted from the COLORREF byte order), turn it into a QRegion through QBitmap, and apply it. This also gives click-through for free, which alpha on its own would not. One edge case: an all-key buffer yields an empty region, and setMask with that clears the mask and shows the whole window. So I fall back to a 1×1 region. Calling setMask on every paint is wasteful, so I only set it when the region differs from mask(). Clearing the mask once LWA_ALPHA replaces the key probably belongs in the SetLayeredWindowAttributes path, and I still need to check that it does so. The header comment has to be reworded as well.

The test fills the window with magenta and then paints a red 20×20 corner. It grabs the widget to force a paint and asserts that the mask contains (5,5) but not (40,40), and that the corner still reads red. Switching to LWA_ALPHA has to leave an empty mask. I'm also renaming the test so its name no longer claims the key is drawn opaque.